The game window has two ways to end up stuck or unseen. First, if the display accepts the start-up's check but refuses later connections, the window falls back on SDL's offscreen driver and runs unseen until it is killed. It should open on the display the check found. Second, a `--virtual-pad` script given as a FIFO makes the start wait for a writer. While it waits, SIGINT, SIGTERM and the close button cannot end the window. A FIFO should never hold the window up, and other special files should be refused the way the headless run refuses its input scripts.

Today `rur_sdl_display_usable` starts SDL's video subsystem, looks at the driver it got, and quits the subsystem again. The window then calls SDL_Init on its own later. If the X server accepts the check's connections but refuses the next ones, that second start quietly lands on "offscreen" or "dummy". The window then runs where nobody can see it. On the `--virtual-pad` side, `vpad_load_script` opens the script with `user_file_open_stream` and reads it with fgets at window start. A FIFO with no writer blocks inside that open, before the event loop exists. So nothing can answer a signal or the close button.

For the display, I keep the check's video start when it finds a visible driver, and I record that driver's name. A new `rur_sdl_video_start` then forces that driver with an override hint and does the SDL_Init. If SDL still comes up unseen or on another driver, it says "the display went away" plus the usual no-display message and quits. When SDL_VIDEODRIVER names a driver, the user chose it, and none of this applies. Simply retrying the check at window start would not help, because any second connection can be the one that fails.

For the pad, I split loading into two steps. `vpad_open_script` runs before SDL starts. It checks the path with `user_file_check_stream`, reads a regular file at once, and hands a pipe or FIFO to a thread that reads it to the end. `vpad_poll_script` runs once per loop iteration, and attaches the controller once a script has been read whole. The parsing moves into `parse_script` over a whole text. It uses strtok_r, because the work no longer happens inside one fgets loop. The reader lives in a shared_ptr, so a window that closes before the writer arrives can just end. The blocked thread goes away with the process. I prefer this to opening the FIFO nonblocking and polling it in the loop, which would spread FIFO handling across the loop. A regular file still fails the start early with the file named. Anything that is neither a regular file nor a pipe is refused with exit code 2, and the message reads "--virtual-pad: cannot read %s: not a regular file or a pipe".

The display test needs a display that turns away later clients. A small Python proxy binds a free /tmp/.X11-unix socket, forwards to the test's display, and removes its socket once it holds two client connections. That is the two connections SDL's X11 driver opens for one video start. The window must show up for `xdotool search --sync --onlyvisible --pid`, retried because the search can stop on a window that vanishes mid-search. It must also end with code 0 on SIGTERM, with no "no display" on stderr. Afterwards the test kills the proxy and unlinks its socket.

The FIFO test uses the ControlWindow fixture, which now lives in tests/frontend/control_window.h. There are four cases: no writer with SIGINT, no writer with the close button, a kept writer with SIGTERM, and a kept writer with the close button. The writer opens the FIFO O_RDWR so the test itself does not block, and writes one step. In every case the control server must answer a state query with a frame, and the run must end with code 0. "virtual controller attached" must never appear, since the script is never read to its end.

The special-files table changes too. The case that is not a FIFO, probably the /dev/zero link, now expects code 2 and the new message. A new FIFO case expects a normal exit with nothing said. The file's header comment needs the two new behaviours added.